Opening the settings dialog can freeze for several seconds, and so can opening the View menu or the tray menu. The voice page, and both menus, connect to the speech service as soon as they appear. That starts the service and lists its voices, which is slow. Viewing settings or a menu should not pay this cost. The connection should happen only when the person actually wants voices: when they open the voice list or press 试听. The page should say so meanwhile, and 试听 should stay usable before connecting.

Right now VoicePage::Load calls reader_->Prepare() every time the page loads. That connects to the speech engine, and the connection starts the service and enumerates voices. ReadAloud also hooks Prepare to aboutToShow on the view menu and the tray menu. So any glance at settings or a menu triggers the slow work. FillVoices then disables try_ unless the engine is ready, which means 试听 is useless until that connection has finished.

My plan is to defer the connection. Qt offers no signal for "popup about to open" on QComboBox, so I'll subclass it as VoiceBox, override showPopup, and have it run a callback before the base popup. The callback calls reader_->Prepare(). The alternatives are an event filter on the view or connecting on focus. An override is simpler, and it fires exactly when the list opens. Load no longer prepares, and the menu hooks go away in ReadAloud. For FillVoices I need to tell "connecting" apart from "not yet asked", so it uses a new Connecting() accessor and shows a hint for the idle case. 试听 becomes enabled whenever there's no known problem. Try has to cope with an engine that isn't open yet: it remembers the settings as pending, and Opened plays the sample once the connection succeeds, or drops it on failure. OpenEngine emits VoicesChanged so the page can switch to "正在连接". ReadAloud can still detect a missing engine, or a missing speech-dispatcher, up front, so Problem() is available without connecting.

Tests should check several things. Loading the page doesn't connect. Opening the combo popup does connect. 试听 is enabled before connecting, and its sample plays after opening. The settings dialog test should find its page by title rather than by index.